Currency fields stored in SQLite are supposed to take any amount of up to 15 significant digits and every whole amount in the Currency type's range. Large amounts near the top of the range, such as 92233720368547.7, may still be refused with "Numeric field overflow". Doubles are checked against a rough bound rather than the type's real limits. Every amount the storage promises should be accepted, stored exactly, and read back by other tools as the same text. Anything beyond that should still be refused with DAO's error 3349.

Today AssignCell turns a currency amount that has a fraction into a REAL by dividing `scaled` by 10000.0. It then checks the result by running it back through Currency::FromDouble and comparing the scaled values. Once the scaled amount is past 2^53 ten-thousandths, that round trip through a double probably misses by a unit even when the decimal amount has only 15 digits, so legal amounts overflow. CurrencyScaled also rejects any double whose magnitude is at least 922337203685477.0 and defers the rest to FromDouble. That bound is an approximation, not the type's edge.

For a fractional amount, I will build the exact decimal text from the integer, parse it into a double, and accept that double only if its shortest fixed text is the same string. If it is not, the amount has more digits than a REAL keeps, and I raise Overflow. This states the storage rule directly instead of trusting a round trip through binary. Negative values have to be handled through an unsigned magnitude so that INT64_MIN does not overflow on negation. For doubles, I will scale in long double, round with nearbyint, and range-check against ±2^63 before converting, so 1e300 and non-finite values overflow. Where long double is no wider than double, that scaling still deserves a look. The storage comment at the top of the file also needs to describe the new rule.

The tests should pin down several cases:
- 92233720368547.7 and -12345678901.2345 become REALs.
- ±922337203685477 become INTEGERs.
- A Currency holding -9223372036854770000 ten-thousandths becomes an INTEGER.
- The type's minimum and maximum, which both carry fractions, overflow. So do 922337203685477.5808, a Currency of INT64_MIN, and 1e300.